The interest-rate process models in the scenario generator still take a plain QuantLib TimeGrid in every rate operation: spot, forward, discount bond, bond return, constant-maturity bond return, swap, the precalculation helpers, evolve_all, set_array and the term-structure debug print. The rest of the model hierarchy, including the base process model interface and the Hull-White one-factor model, is moving to a time grid that also carries dates. Until the IR base and one-factor/two-factor classes use that same grid type, their overrides no longer match the base signatures. Bring these models in line with no change to any numerical result.

Every rate operation on IR_ProcessModel, IR_1FactorModel and IR_2FactorModel takes a grid by const reference and reads only its size, its times and its step lengths, through size(), operator[] and dt(i). The base IR_ProcessModel versions of spot_calc, forward_calc, discountBond_calc, discountBondReturn_calc, discountBondReturnConstMaturity_calc, swap_calc and their preCalculatedValues_ variants all just call not_supported. The one-factor model computes its affine bond coefficients in bond_coefficients and fills the output arrays from the short-rate path. The private points helper checks that the path and the grid each cover the output size.

The need is that the process model interface now passes a dated grid. The header for the IR base already declares these virtuals with DatedTimeGrid. The Hull-White one-factor model overrides set_timeGrid, evolve_all, analytic_value and debug_value_print with the dated type. If this file keeps defining the methods with TimeGrid, the definitions no longer match their declarations. The override chain from HullWhite1Factor_Model through IR_1FactorModel to the base then falls apart, and the build fails.

One option is to keep the TimeGrid definitions and add DatedTimeGrid overloads that forward to them, or to slice the dated grid back down to a TimeGrid at the call site. I'd rather not do either. Two overload sets on every virtual doubles the surface that subclasses have to override, and it invites subtle hiding problems; the `using IR_1FactorModel::evolve_all` in the Hull-White header already shows that overload visibility is fragile here. Slicing throws away the dates that are the point of the new type. So I swap the type everywhere in this file: the using-declaration at the top, every member definition, the bond_coefficients template, and the anonymous-namespace helpers points and append_fitting_series. No bodies change. The code only uses size(), indexing and dt(), and I'm assuming DatedTimeGrid offers those with the same meaning. I should confirm that, and confirm it exposes dt(i) specifically, because the bond-return formulas use grid.dt(i - 1).

Edge cases stay as they are. discountBondReturn_calc still returns early when points gives zero. At i == 0 it still writes its separate first-point value. points still enforces the same size requirement and message. For the two-factor model, set_array still calls ProcessModel::set_array with the grid and then sizes the x and y path arrays to grid.size() zeros. That means ProcessModel::set_array, debug_value_print and set_timeGrid in the base must already accept the dated type. This probably needs checking alongside the PrecalculatedCurve-based fitting print.

Other things need to change too. The IR headers need matching declarations; the base one is already converted, but the IR_1FactorModel and IR_2FactorModel declarations probably need a look. The libor_calc family sits in an unchanged region, and I should check whether its signatures take a grid that also needs converting. Any other model that derives from these classes, and any caller that builds a plain TimeGrid to pass in, has to switch as well.

Tests should pin down that results do not change. For a Hull-White one-factor model on a fixed dated grid and a fixed random sequence, spot, forward, discount bond, both bond-return variants and swap outputs should match the values from the old plain grid. The precalculated and non-precalculated paths should agree. The size-mismatch requirement in points should still throw.